When the test suite runs its programs under qemu to trace the code they execute, every row's programs log to the same place. Each test row's traces should land in files of their own, named after the row, so the code a row covers can be told apart.

This header already launches programs and lets a row add or replace environment variables through RunOptions. Nothing, though, ties qemu's instruction log to the gtest row that is running, so a trace can't be attributed to one row. qemu reads QEMU_LOG and QEMU_LOG_FILENAME from the environment, and the filename may carry %d for the pid. So the simplest fix is a gtest event listener whose OnTestStart sets both variables before any program of the row starts. The name is test_suite_name plus "." plus name. Parameterised rows contain '/', which would break the path, so I replace it with '~'. I would rather do this than have every row pass set_env, because it covers every row without touching any test.

The listener must only act when PROGRAMS_TRACE_DIR is set, so that ordinary runs are untouched. Because this is a header, I register it through an inline const bool initialiser, which gives exactly one Append per program even when several translation units include it. That needs <algorithm> for std::replace and the gtest header. The launcher's log_call asks for the time by a raw syscall, because musl's first clock_gettime on i386 would use cmpxchg and the trace holds the build to the 386. A test should check that a traced row leaves files named after it, with the pid as suffix.